Moving a window back on screen also shrinks it when it is larger than the usable area of its screen. For structure windows that is wrong, because their size is their picture's size. Such a window should only be moved, keeping its size; one too big to fit should sit at the usable area's top-left corner.

Right now MoveWindowOnscreen takes the frame from FrameOnScreen and returns early if the inset usable area contains it. Otherwise it works out the border as frame size minus window size. It bounds the window size to the usable size less that border, never below minimumSize or 1×1, and resizes the window if that changed. Only then does it clamp the position. That resize is the problem: a structure window's size is its picture's size, so silently shrinking it breaks that link. I remove the fitting step entirely and make the frame const. Resizing only when asked, or keeping the minimum-size guard, would still change such windows, so I drop resizing altogether.

The clamp already handles oversized frames. Its upper bound is max(usable.left, usable.right + 1 − width), so a frame wider or taller than the area lands at the left or top edge. I update the header comment to say the window is only moved and keeps its size. A test should check that an oversized window keeps its exact size and its frame's top-left lands on the inset corner. It should also check that a fitting window pushed partly off screen is clamped inside.